Records that hold dictionary properties keep them as full QJsonObject values, and records with string fields stored as UTF-8 byte arrays keep far more capacity than the text needs. With many records loaded at once this adds up to a lot of wasted memory. Record classes should be able to keep a dictionary field in a more compact stored form. That form must still be accepted everywhere a dictionary value is checked or assigned, and code that works with plain QJsonObject must keep working. Byte-array string fields should hold only what they use.

Right now a Dictionary property travels through the model layer as a QJsonObject. The binding namespace only knows how to move a QJsonObject or a std::optional<QJsonObject> between a record's field and a QVariant. When a transformer produces a value, objectValue compares its metaType with the one expected for the declared type. For Dictionary that is QJsonObject only, so anything else fails with "the transformed value is not of the property's type". Strings already have a precedent: the travelling form may be a QString or a QByteArray, whichever the record stores, and objectValue lets a QByteArray through for String.

I want the same arrangement for dictionaries. A record can store a packed JSON object, and the variant carries whichever form the record keeps. I could make the packed form the only travelling form for Dictionary instead. That would ripple into every consumer that expects QJsonObject, including the expected metaType in objectValue and the type name Model reports for Dictionary. It would also force existing record classes to change their fields. Allowing either form is the smaller, compatible step, and it matches how String already works. I'll update the comment describing the travelling forms to say so.

The binding needs a toVariant and fromVariant pair for the packed type, plus an optional variant of it. fromVariant into a packed field takes the variant as-is when it already holds the packed type. Otherwise it builds one from v.value<QJsonObject>(), so a transformer that still yields a plain QJsonObject lands correctly in a packed field. The optional form resets on an invalid variant and emplaces otherwise, keeping unset distinct from empty. In objectValue I add one more pass-through: Dictionary accepts a variant whose metaType is the packed type.

The reverse direction needs a look. A record with a plain QJsonObject field could receive a packed variant, and then v.value<QJsonObject>() gives something useful only if a conversion is registered with QMetaType. Likewise, anything that turns a Dictionary variant back into JSON, hashes it, or compares it probably calls value<QJsonObject>() and must either handle the packed form or rely on that converter. The include of the packed type's header in this header also has to resolve for every file that includes it.

For byte-array strings, the conversion from QString through toUtf8() reserves room for three bytes a character. A mostly-ASCII string therefore ends up with roughly triple the capacity it needs. Calling squeeze() after the assignment trims that. The set-but-empty rule still has to hold: a valid variant that converts to a null array becomes "" before the squeeze. When the variant already carries a QByteArray the squeeze should be harmless, though I want to confirm it doesn't force a needless copy of shared data. While touching this header I'll also run the formatter over it. That puts one-line inline functions on multiple lines, spells templates as "template <class ...>", and re-wraps long declarations, with no change in meaning.

Tests should pin down several things. A packed dictionary field set from a QJsonObject variant reads back as the packed type with the same content. An optional packed field set from an invalid variant stays unset. objectValue accepts a packed value for a Dictionary property and still rejects it for other types. A plain QJsonObject field keeps working as before. For strings, a QByteArray field assigned from a QString has capacity equal to size, and an empty but valid string stays distinguishable from unset.